Two copies of the same atomic-write logic exist: the profile module's writeString and replaceFile, and the highscore file's own replaceAtomically. Each has its own error mapping, and the two already differ. Each change has to be made twice and risks drifting further. Writing a file atomically, with errors reported consistently, should live in one place.

The profile header declares writeString and replaceFile. Both sit on top of a QSaveFile wrapper with a private throwWriteFailure, which maps file errors to Failure codes. The highscore file carries a nearly identical replaceAtomically with its own throwWriteFailure. The two differ in small ways: only the highscore copy checks file.error() after flush, and the default and OpenError branches map a little differently. I want the profile module to go back to pure text work, meaning findValue, applyWrite and readFile. The atomic write moves into a shared core helper, which the highscore file will include. The alternative is to have the highscore code call profile::replaceFile, but that would tie file I/O to the INI parser.

Removing the two declarations also means dropping the QSaveFile, QDir, QFileInfo and failure.h includes from the profile source. Any remaining callers of writeString probably need a look. The profile tests that touched disk become pure applyWrite checks. They should pin that writing into empty content creates the section and key, and that deleting a section or a key from empty content yields an empty result. Missing-folder and not-a-folder failures belong in the shared helper's tests.